The layer page has no drawn profile beside the layer list. Users want one, and they want it to show what they are typing for a layer or sublayer as they type it: its base depth, petrology and colour. The stored borehole must stay unchanged until the edit is written back.

Right now the drawn borehole struct holds a pointer to the borehole, its height and its final depth, and the painter reads every layer's petrology, colour and base depth straight from the stored layers. A profile that sits next to the fields would then lag behind every keystroke. Writing the typed values into the model on each textChanged would solve that, but it would mutate data the user may still discard. So I'll give the struct two non-owned pointers: the layer or sublayer being edited, and a scratch object of the same kind that holds the typed values. Fields() returns the scratch one when the layer matches. LayerDepthTo() does the same for the base depth. Its dynamic_cast makes sure only a layer, not a sublayer, ever moves the geometry.

The page has to reset the scratch object and clear the view in ClearList, so that nothing keeps pointers to released layers. The painter has to route its petrology, colour and sublayer lookups through Fields. A test should pin down several things: an edited layer's typed base moves its bottom and the next layer's top, the other layers keep their own values, and an edited sublayer leaves the geometry alone.